On the dark storm sky, the ghost estimator reads a weak echo (delay about 9.4, amplitude about −0.09) at only about two thirds of its true step. The receiver lifts the black level, and when the echo's step is read through the origin, that lift takes about a third of the step. When a column's free-intercept slope is clearly significant, the echo's step should be read from that slope instead. The bar for deciding whether an echo is found at all should not change. A regression case covering this storm echo should pass.

In `BorderPeaks`, each strong column gets an `EdgeReading`. When `c.by_origin()` holds, the reading takes `by_origin` true and uses `c.base`. `Of` then returns `origin_slope - span * base` rather than the free slope. One flag decides two things: how the step is measured, and which bar `Cleared` divides the clearance by (`kMinBorderZ` or `kMinBorderT`). The clearance itself already follows `origin`, as `|z|` or `|total.t|`.

On the storm clip, black is raised, so the intercept is real. Forcing the fit through the origin then folds that lift into the slope and shrinks a −9 % echo's step by about a third. The free fit's slope can be very significant even when the origin test is what finds the echo. So the choice of how to read the step should be split from the choice of how the echo was found. I will add `found_by_origin` to `EdgeReading`, and `Cleared` will use it, so the finding bar stays exactly as it is now. `by_origin`, which is what `Of` consults, becomes origin && |c.total.t| < kMinReadT, with kMinReadT = 10. When the step is read freely, `base` must be 0. The initializer needs the extra aggregate field appended, and the struct's field order must match it.

I prefer this to dropping the origin fit altogether. Near black on clean pictures the origin reading is still the better one, and the threshold keeps that case. It also keeps the `kMaxBorderSlope` straight-edge rejection honest, since that check goes through `Of`. Any other caller that relies on `by_origin` meaning "found by origin" probably needs a look. The edge case is a column where `|t|` is just under 10: it keeps the old reading, so behaviour there does not change.

I will also print the noise sigma in `SettleSparse` when tracing. That makes it possible to check the noise-rise side of the accept test on this clip. The new regression case expects the estimator to find the 9.40 / −0.09 echo on storm. It should pass without disturbing the existing storm case at 8.69 / −0.30 or the blinds case.